On a plain X display with no window manager, the screen should cover the display and every presented frame should appear exactly as a whole frame would. Nothing yet checks that a small change anywhere reaches the display, including at the corners and edges, or that removing the previous change does too. We want a test that guarantees this while only a small part of the picture is sent.

`Screen::show` is about to stop forcing SDL's desktop full-screen mode when no window manager is running. Instead it keeps the borderless window of the display's size at (0, 0), and `setDisplayMode` does the same when the closest mode already matches the desktop. The test server the fixture starts probably runs without a window manager, so this path is what the tests will exercise. The existing test covers frames presented in parts. I want another that moves a tiny 4×4 mark around the whole 640×480 screen, because an off-by-one in the changed-region bookkeeping, or in where the window sits, shows up first at the right and bottom edges.

The marks are the four corners (636 and 476 put the last pixel exactly on column 639 and row 479), the centre, and 96 more spread by (i·53) mod 637 and (i·31 + i/16) mod 477 so they cross every band and column. Each frame is filled black before the new mark is drawn, so the old mark must vanish as well. With `every_frame_until` set high, `CheckedScreen` compares every frame. The test expects one check per mark and no bad frames, and keeps `sent_pixels` under a tenth of the full frames so a fallback to whole-frame updates cannot pass it.